On Linux and macOS, where the Windows uninstall registry is imitated by one file per entry in a store folder, two writers that set values on the same entry at the same moment can lose one of them. This happens with two threads or two processes. Each writer reads the entry's file, adds its value and writes the whole file back, so the later write drops the earlier one. Concurrent writes should each keep their value, as they do in the real registry. Removing an entry while a write is under way should remove what that write left, not leave a file behind.

Today `write_uninstall_value` makes sure the store folder exists. It then loads the entry with `load_entry`, falling back to a fresh document holding the entry name and an empty "values" object, sets the value and replaces the entry's file. Nothing spans the read and the replacement. Two writers can both read the old document, and whichever replaces the file last wins, so the other's value is gone. `remove_uninstall_entry` just removes the file. A writer that read before the removal can write the entry back afterwards.

I want one exclusive lock over the store, held by a writer from its read through to the replacement. An in-process mutex would not cover two processes. Locking the entry's own file does not work either, because that file is replaced: a lock on the old inode does not stop a writer who opens the new one. `fcntl` record locks belong to the process, so they would not separate two threads, and any close of that file drops them. `flock` belongs to the open file description, so each taker opening the file itself excludes threads and processes alike. The lock therefore lives in a separate file in the store folder, `.lock`. The design relies on no entry's file name starting with a dot, which I should confirm against `entry_file`. I open it with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC` and mode 0600, so the open neither waits nor follows a link; only `flock(LOCK_EX)` waits, and I retry it on EINTR. A small move-only holder closes the descriptor in its destructor, which releases the lock. Readers take no lock, since a file is replaced whole.

In the writer, the lock is taken after `create_folders`, because the lock file needs the folder. A failure to take it is returned as an error. In `remove_uninstall_entry` there may be no store at all. Then the open fails, but there is nothing to remove either, so I take the lock and go on whatever the outcome. If a writer holds it, the removal waits until that writer finishes.

A test should run two writers at once on the same entry with different value names, over many rounds, and check that both values are there afterwards. Another should check that removing an entry while a writer is at work leaves no entry file behind.